Every place that builds an IN list for a query does the same two steps by hand: it writes a run of question marks for the count, then appends each value to the parameters in a separate loop. The worklist filter does this three times (sections, exam codes, status letters), and the section and revenue-type readers do it too. The mark count and the bound values can drift apart. I want one shared way to build an IN list so the marks and values always stay in step.

Today BuildWorklistStatement emits the section, exam-code and status-letter IN lists by calling db::placeholders with the list's size. It then loops over the same list, pushing each string onto p. ReadSections and SupplyMedsRevTypes fill a Params first and call placeholders with that Params' size. The order of the two steps varies between sites. All of them depend on the loop and the count using the same list. Nothing enforces that, and a later edit could change one without the other. I'll add db::bindList(values, params) next to placeholders in the db namespace. It appends the values to params in order and returns the marks for values.size(), so each call site does it in one expression. I keep placeholders itself, because its comment says it also serves rows of values, and bindList is built on top of it.

The empty cases stay as they are. The worklist still emits 1 = 0 when the sections or status letters are empty. It skips the exam clause when no codes are split out. The two readers return early on an empty input. Parameter order matters: bindList appends at the point it is called. In the worklist that is the same position in the SQL as before, so the order of later bound values, such as the LIKE pattern, is unchanged. A test should check that the statement text and the parameter list come out identical before and after for mixed filters. A unit test for bindList should check the marks "?, ?, ?" and that the values are appended after any existing params.